In a window of the default size the provenance inspector panel is short. When a file with long source addresses is selected, the "Show in File Manager" button sits at the very end of the scrolling details, so it ends up out of sight until the user scrolls down. The "File Provenance Inspector" title can also wrap onto a second line. The button should always be visible below the details, whatever their length. The title should stay on a single, untruncated line. The main action should never be hidden in the panel's default layout.

Right now the inspector keeps its instruction text and its details in a QStackedWidget, and the tests decide whether details are shown by comparing that stack's current widget with the "inspectorDetails" scroll area. Inside the scroll area the detail parts come in order: glyph, name, kind, separators, sources, arrival, an optional content-twin section, and at the end a FillRect followed by the "inspectorReveal" button. The reveal button therefore scrolls with everything else. A selection with a long download address or several sources pushes the button below the fold of a short panel. The title label can also wrap at the inspector's fixed width.

The fix is to take the reveal button out of the scrolled content and pin it in a footer under the scroll area, so the details scroll while the button stays put. The trailing FillRect before the button, which is probably a separator, leaves the detail list too. The footer should appear only when details are shown, not while the instruction is. A stack sizes itself to its largest page, and the footer has to follow the details' visibility. So I plan to drop the QStackedWidget and show or hide the instruction, scroll area and footer directly. That is why the test helper `detailsShown` should ask whether the scroll area `isVisibleTo(&inspector)` rather than look for a stack. I could instead keep the stack and put the footer on the details page with the scroll area. That would need an extra container page, and it would leave the test tied to the stack. For the title I need to stop it wrapping and make sure the layout gives it its full horizontal advance, probably by turning off word wrap and setting a minimum width. The exact approach still needs a look at how the header is built.

Other things to check: whatever rebuilds the detail parts on selection change must no longer recreate the reveal button inside the scroll area. The button's click wiring and its text, "Show in File Manager", must survive the move. It should probably be enabled only when a single file is selected. The existing `findChild<QPushButton*>("inspectorReveal")` lookup in the first test keeps working as long as the button is still a child of the inspector.

The edge case that matters most is the one the panel was failing on. One file has a source URL of about two hundred characters plus a referrer, and it has a content twin, so the matching section appears too. The details then get tall even with middle elision, and the scroll area has to absorb that without squeezing the footer.

For tests I am updating the expected `detailParts` sequences in the existing test, with and without sources, so they end at "QLabel" and "inspectorArrival" respectively, with no separator or reveal button. I am adding a test that loads that twin pair, resizes the inspector to `Palette::inspectorWidth` wide and 420 tall, selects the long-address file and processes events. It then checks that the reveal button is visible and that its rectangle, mapped into the inspector, lies fully inside the inspector's rect. It also finds the label reading "File Provenance Inspector" and asserts that its height is at most one font line plus two pixels and its width at least the text's horizontal advance. That catches both wrapping and clipping. The new test needs the palette header for the width constant.

The failure message on the containment check will print the button's y and height, so a regression shows how far off-screen the button landed.